When an input path runs into a symbolic-link loop, the tool reports "No such file or folder." That is misleading: the path does exist, it just loops back on itself. This happens when the looping link is named on the command line, when it is reached through a folder that links to itself, and when it turns up in a folder scan. In every one of these cases the report should say the links loop, so users can see what is actually wrong and fix it.

Right now every failed lookup ends up with the same fixed noSuchPath text. In expandInputs, a failed lstat or an empty path becomes that error, and fileInput, which folder scans also use, turns any failed stat into the same message. Nobody looks at errno, so ELOOP and ENOENT read the same. My plan is to replace the constant with a small helper that picks the message from errno: ELOOP gives "Too many levels of links." and anything else keeps "No such file or folder." I will call it right after the failing lstat or stat, while errno is still fresh. I can also drop the separate path.empty() check, because lstat on an empty string fails with ENOENT and so still gets the old message. A special case only in the argument loop would not be enough, since loops found during a scan go through fileInput.

The test needs several kinds of loop. A self-link named directly is one. A path that goes through a folder linking to itself, circle/x.wav, is another; there lstat itself hits ELOOP on the parent. A pair a.wav ⇄ b.wav is a third, and it should be named on the command line and also found again by scanning its folder. The scan must still finish, list a.wav and b.wav in sorted order with the loop error, and leave the real tone.wav without an error. Finally, an end-to-end run on the self-link should exit 1 and print the path followed by "Error: Too many levels of links."